In the benchmark file, BM_Workload and BM_SoftEdges each build their own copy of the same small lambda. It copies the scene's HostInstance and calls QXEvaluate on each pixel access, as the host's render pass does. This duplication should go, so that both benchmarks build the pixel evaluator the same way. That way a change to how the host calls QXEvaluate cannot drift between the two timings.

At present both benchmarks take `scene.instance` into a local `HostInstance` and wrap it in a `qx::PixelEvaluator` lambda that forwards each `HostPixelAccess` to `QXEvaluate`. The two copies are identical. If one is edited, the two benchmarks could quietly stop measuring the same call, and nothing would flag it. I'll move the construction into one small free function that takes a `qx::bench::BenchScene` and returns the evaluator. It will sit next to the other file-local helpers, after `inBands`, and each benchmark will call it where it now builds the lambda.

The lambda keeps capturing the instance by value. The closure then stays valid once the helper returns, and it does not depend on a reference into the scene. The scene probably outlives the benchmark anyway, but a by-value capture is what the current code does, and I want to keep that behaviour. Building the evaluator stays outside the timed loop, so the measured work does not change. The rest of each benchmark, including options, threads and the reused output frame, stays as it is. No test asserts on this. The check is that both benchmarks still build and run, and that the timings do not shift noticeably.